When TELVA is already open and is busy with a long operation, a second start cannot reach it. It then quietly opens a second window on the same profile, and the two windows write over each other's settings. A start in test mode can also hand its receipt to a window in work mode. A later start should never open a second window. It should pass its arguments on, or tell the user why it cannot.

Today main calls claim(). If the lock is held, it tries handOver(), which connects, writes and waits for an answer with a fixed kWaitMs each. If handOver returns false, main falls through and builds a TMainForm anyway. So a window that is merely slow, for example stuck in a step or a modal dialog, ends up with a rival window on its profile. The lock already shows that the first run is alive, so an unreachable socket most likely means busy, not dead. I'll make a failed claim always end the process. handOver gets an overall wait of 30 seconds (kHandOverWaitMs), retries connecting during that time, and returns a result that tells taken, refused with a text, or unreachable apart. Refused and unreachable are both printed to stderr and shown in a QMessageBox, and main returns 1.

The running window also needs a say. It gets a refusal callback through setRefusal, backed by form.refusalFor, so it can turn away a test-mode start while it runs in work mode. A test should pin down a few things: a busy window still ends up with its arguments, a refusal text comes through unchanged, and no branch after a failed claim constructs the form.